The command line keeps its own idea of the output kinds, apart from the window. The accepted --to names, the file endings that -o may use, which kinds take --crf, --preset, --background or --timing window, and the "choose …" error list are each a hand-written list of strings. The settings then go into three separate structures. Adding a kind, or fixing a name in one place, lets the lists drift, and the window and the command line can name outputs differently. One shared description of the kinds should drive names, inference from -o, option checks and error texts, with a single job description passed on.

Today MakePlan turns --to into a string through NormalisedKind, which lowercases it, folds jpeg to jpg and tif to tiff, and checks it against a literal list. Without --to, it looks at the -o ending for swf, mp4, webm or webp and falls back to avi. From that string it derives plan.extension, plan.video and plan.encoded. It then fills three parallel structures: plan.settings for AVI/SWF, plan.sequence for the image sequences, and plan.encodedOptions for MP4, WebM and WebP. PlanEncoded also holds the refusals, each with its own hard-coded taker text, such as "--crf applies to mp4 and webm". PlaceOutputs repeats yet another list of file endings to decide whether -o names a file.

The cause is plain duplication. The same facts about each kind (its name, alias, extension, family, and which options it uses) are spread across at least four lists in this file, and the window probably has its own. The engine now has a table of kind rows with KindNamed, KindOfFileName, RowOf and a per-row options mask, plus a single ConversionJob. So this file should ask the table rather than keep copies. I could keep the string kind and only swap the lists for table lookups. That would leave plan.extension and the three settings structures in place, so nothing would really be shared. I would rather carry an OutputKind on job.kind and let every decision go through the row.

In the new form, --to goes through KindNamed. When it fails, the message lists the kinds from the table: the one-file kinds first, then the sequences, joined with commas and a final "or". Without --to, KindOfFileName on -o supplies the kind unless -o is an existing folder. It only matches non-sequence rows, so "-o clip.png" still means a folder as before. The option refusals become one loop over crf, preset, background and window timing, checked against row.options. The taker names are built from every row that has the flag. PlanEncoded keeps the background colour, crf range and preset checks, but writes into the job. The crf limit stays 63 for WebM and 51 otherwise, and the refusal before it means only mp4 and webm reach it with a crf. PlaceOutputs uses the same file-name lookup and plan.Extension(). Its "give a folder" hint now keys on plan.OneFile(), which is probably equivalent to the old video-or-encoded test, but that needs a look.

There are edge cases. The frame rate used to go into settings.frameRate always, and into the encoded options only when given. Now job.fps is the parsed rate for the JPEG-movie family, or when --fps is given, and 0 otherwise, which keeps the old default that each GIF frame keeps its own duration. Quality becomes -1 when not given for every kind, where AVI/SWF used to get 100. Whatever reads job.quality for those kinds has to supply that default, and I need to check it does. Case folding of --to moves from Lower to the table's own comparison.

Message order shifts because the table lists swf before avi. The kind list now starts "swf, avi, mp4…" rather than "avi, swf, …", and window timing is offered to "swf and avi". Tests or documentation that quote these texts need updating. The output-naming include goes away. plan.settings.outputFolder is no longer set, so whatever consumed plan.settings, plan.sequence and plan.encodedOptions must move to plan.job, and that still needs a look.

Tests should pin down several things. --to accepts every row name and alias, case-insensitively, and rejects an unknown name with the full list. -o clip.webp or clip.webm infers the kind, but not when clip.webm is a folder. --crf, --preset and --background on webp or avi are refused with the right takers, and window timing on mp4 is refused. The crf bounds hold per kind. job.fps is 0 for encoded kinds unless --fps is given, and set for avi and swf.